When a clip finishes loading, the player reads the container's picture size straight from mpv. If mpv's core is still busy opening the file, this read stalls the calling thread until the core is free, so the interface can freeze when clips open. The clip should still count as opened only once that size is known, because whoever handles clip_opened asks for the picture size at once. Switching to another clip in the meantime must not let the earlier clip's size or opened signal leak into the new one.

Right now, while handling the load event, `onEvent` first applies any pending start seek. Then, if `m_size` is still below 2 in either dimension, it calls `MpvSession::intProperty` twice, for "current-tracks/video/demux-w" and "demux-h". After that it runs `updateState` and emits `clip_opened`. `intProperty` wraps the blocking `mpv_get_property`. Its own comment says it waits only for the core lock, but while mpv is opening a file that lock can be held for a long time, and the event handler sits there the whole while. The fix is to make the read asynchronous. I'll replace `intProperty` in the session with `requestInt`, which calls `mpv_get_property_async` with a caller-chosen reply id. The answer then comes back as `MPV_EVENT_GET_PROPERTY_REPLY`.

The wait moves into the player. The event handler calls `updateState` right away, then either asks for both dimensions or, if the size is already known, opens at once. A new `finishOpening` holds the `updateState` call and the `clip_opened` emission, so both paths share it. I could keep a single pending request and chain the second one after the first reply, but firing both and counting down `m_demuxRepliesDue` is simpler and avoids a second round trip. The reply id packs a per-source serial together with the dimension: `m_openSerial * 2` is the width and `+ 1` is the height. That way a single integer tells me both which clip a reply belongs to and which field it fills.

Edge cases. `clip_set_source` bumps `m_openSerial` and zeroes `m_demuxRepliesDue`, so replies still in flight for a previous clip are dropped, whether the new source is empty or not. An error reply, or one in the wrong format, counts as 0 but still counts down, so the clip opens instead of hanging. By the time the replies land, something else may already have filled `m_size`, so I check it again and only fall back to `m_demuxSize` if it is still unusable. `clip_opened` now arrives in a later event rather than inside the load event whenever the size has to be asked for. Listeners that assumed it is emitted synchronously still need a look, as do any other callers of `intProperty`.

A test should pin down several things. `clip_opened` fires exactly once, and only after both replies, carrying the demux size. It fires immediately when the size is already known. Replies tagged with an older serial change nothing. Error replies still lead to `clip_opened` with a zero size.